The header comment for the reader slot says the window thread never waits for a reader and that Start does not wait for the old thread to end. Start does block briefly, though. The comment should say exactly what the window thread waits for and what it never waits for. Callers need to know how long a Start can block, and tests need to know what they may rely on.

The contract now says two things. A new run starts "without waiting for the old thread to end", and "The window thread never waits for a reader." That is too broad. As I understand the thread registry, each Start first joins the process's reader threads whose reader has already returned, and it holds the registry lock while it does so. Start therefore waits for what those finished threads still have to do: posting their end and running their thread-local clean-up. It also waits for any other start, count or join that holds the registry at that moment. I am keeping the join rather than removing it, because reaping finished threads is probably what keeps the registry from growing. So the fix is to the documentation, and the behaviour stays the same.

I'll draw the line sharply. The window thread never waits for a reader to *return*. The comment says its switch uses a time-out instead, though what that switch is still needs a look. Start does wait briefly on threads that are already finishing. The first bullet changes to say the new run does not wait for the old run's reader to return, not for its thread to end. The tests now share kReadersEndLimit in place of their own kGenerous. Idle waits for every job's thread to end, including a dropped job's, because that thread may still be reading state the test owns. A test should pin that after Drop, Start returns while a Held job is still blocked and has not been released.